Several source and test files no longer match the project's formatting style. There are lines longer than the column limit, trailing comments that are not aligned, and statements packed or split in ways the formatter would not produce. The tree should pass a clean formatter run so that later changes show only real edits and a formatting check can be enforced.

In this test file, two spots differ from what the formatter produces. In LastHandles, the GetProcAddress/reinterpret_cast chain that assigns fn runs past the column limit on one line. The formatter wants a break after the equals sign, with the whole cast expression moved to a continuation line. In ProgressAndAHandlerThatFails, the trailing comment on the reports[3].percent check is not aligned with the comment on the following check, and the formatter lines both up in one column. Neither spot changes any token. The ASSERT_TRUE(fn) check and the expected percents of 2 and 99 stay exactly the same.

I am reformatting the whole tree in one pass instead of fixing files by hand. Hand fixes drift, and the other files have the same kinds of problems: over-long EXPECT_EQ calls, packed initializer tables, and one-line if/else bodies. Whitespace-only changes carry no behaviour, so no new test is needed. The existing suites simply have to build and pass unchanged. A formatter check in the build could then keep this from happening again.